Two hostile-path tests, windowPathFieldStaysResponsive and windowAutoFillStaysResponsive, each carry the same inline block for checking that the window still takes keyboard input. That block sets up a watchdog, focuses a field, moves the cursor to the end and types "x". The copies differ only in the field and the step label. Keeping them in sync by hand invites drift. The check should live in one place so both tests, and any later ones, exercise the keyboard the same way.

Right now each of the two window tests opens a scoped block. In it a StepWatchdog is built with a step label and a 10s limit, then the line edit gets focus, end(false) puts the cursor after the text, and QTest::keyClick sends Qt::Key_X. The scope exists only so the watchdog covers the key press and is gone before the assertions that follow. The tests use edtUpfile and edtDistinct and different label prefixes, but the steps are the same. I'll move this into a small helper in the anonymous namespace next to accessAs. It takes the QLineEdit pointer and the label as a QByteArray. The watchdog's lifetime then becomes the function's lifetime, which keeps the current behaviour: it is armed only while the key is typed. I'm not making the helper also check that the text ends in "x". One test uses endsWith and the other compares exactly against "onex", so the assertions stay at the call sites.

The call sites still build the label by concatenating a string literal with path.left(200). I need to confirm that this converts to QByteArray the same way it reaches the StepWatchdog constructor today. It probably does, since the same expression is passed there now. No test expectations change. The existing checks on the field text, PathState, and fifo.nothingWritten() keep pinning down that typing lands in the field and leaves the hostile path untouched.